The importer's regex replace helper does not expand replacement strings the way the platform's replace does. Users writing "$1", "${name}", "$&", "$`", "$'", "$_" or "\1" expect platform semantics. Without them, the same import definition gives different values here than elsewhere.

I want one routine that runs a QRegularExpression over the subject and expands the replacement text for each match using the platform's rules. QString::replace with a QRegularExpression only understands backslash-digit references, so it cannot cover "$n", named groups or the before, after and whole-subject forms. I walk globalMatch myself and keep the text between matches. For each match a small expander reads the replacement one character at a time. For "$nn" it takes two digits only when that number is no greater than captureCount(), so with one group "$100" means group 1 followed by "00". The "${...}" form is read as a number if it parses, otherwise as a group name. Any other character is copied literally.

There are some edge cases. A group that did not take part gives empty text, which captured() already returns. An invalid pattern returns the subject unchanged, because callers raise the error; ApplyHelpers probably needs a look so it reports that. Tests should pin down "$100" with one group, "${name}", "$`", "$'", "$_", "\\" and a trailing "$".